The document window's picture attachment list does not look like the other attachment lists. It draws 96-pixel thumbnails in a 120 x 130 cell and builds them itself, while the other attachment lists show 128 x 128 thumbnails with the name underneath. The document window and the goods catalogue also each keep a private copy of the same toolbar-button helper and the same busy-cursor guard. The document window's thumbnails should match the shared attachment-list size, and both windows should use the common toolbar-button and wait-cursor code. That keeps the screens consistent and stops the copies from drifting apart.

Near the top of the document window's file there is an anonymous-namespace class, DocBusyCursor, which sets the wait cursor and restores it in its destructor. Next to it is docToolButton, which adds an action with the caption, stores the key in the "Key" property and sets an icon from lwcore::IconForKey when one exists. The goods window has the same code under other names, GoodsBusy and goodsToolButton. Every toolbar in both windows is built through these copies, and LoadRecordList and LoadMainRSToGrid each hold one of the busy guards for the length of a load.

I'm moving the button helper into mdlSystem as AddToolBarButton, next to InitToolBarImage, because that is where toolbar setup already lives. Its body stays exactly what the two copies do, so every caller keeps the same "Key" property that the actionTriggered lambdas read back through property("Key"), and gets the same icon lookup. For the cursor I'll use lw::WaitCursor instead of writing a third RAII class; I still need to confirm it does the same set and restore and that its header reaches both files. Once the anonymous namespaces lose their helpers, docRowId is the only thing left in the document one. I need to confirm nothing else in either file still names the old helpers.

The thumbnail change goes with the rewrite of LoadPictures. It stops looping over m_pictures with PictureThumbnail and a QFileIconProvider fallback, and hands the recordset to mdlDraw::LoadListViewPic. That uses the shared thumbnail cache, keyed by row id and the list's Tag, which is the tab's id. The cached thumbnails are 128 on a side, so keeping the list's icon size at 96 would scale every one of them down and leave the cells sized for a picture that is no longer drawn. I'll include goods/mdlDrawPictures.h and size lstProp from mdlDraw::kThumbEdge instead of hard-coding 128. That way the icon size follows the constant if it ever changes. The grid cell is the edge plus 24 wide and the edge plus 36 high, which leaves margin and room for a wrapped name under the picture. I'll note the 128 x 128 intent in a comment beside it.

Some edge cases matter. When there is no record or the table name is not a plain name, LoadPictures still has to clear the list, so showRows takes a null recordset on those paths. LoadListViewPic has to accept that, which I still need to check. Because the list walks the recordset, I move it to the first record before and after the call when it has rows, so LoadHttpPic and later readers still start at the top. The cursor guard has to come back on every early return out of the list loads, including LoadRecordList's failure paths. A scope guard handles that, provided lw::WaitCursor restores in its destructor the same way the old classes did.

Nothing changes in the toolbar definitions themselves. The key and caption tables, the hidden flags, the Export menus, the Find menu on tbrPropEx and the tooltips that callers set afterwards all stay as they are.

A test should open the document window and check a few things. The tbrTop, tbrFind, tbrGroup, tbrProp and tbrTab actions should still carry their "Key" values and dispatch to the same handlers. lstProp's iconSize should equal kThumbEdge in both dimensions. Loading pictures for a record with attachments should fill the list with one item per row, and a record id of zero should give an empty list. On the goods side, the new BOM import test calls tbrProp_ButtonClick("Import") directly, so its reaching the handler does not show that the keys survived. After a list load the override cursor stack should be empty again.